Reading a large distance matrix uses only one core, even on machines that have two or more, so loading big inputs is slower than it needs to be. Reading should get faster where a second core is available. The loaded table, the progress meter and every error message must stay exactly as they are today, including for malformed or unusual rows.

Right now `read_distance_matrix` runs one loop from row 0 to `order`. For each row it calls `take_name` into `name`, looks up the slot in `ids`, then reads the distances, and on failure it builds its message with `describe_stop`. That makes it single-threaded. My plan is to hand the well-formed rows to a routine that can split the work across two cores. That routine returns the index of the first row it did not take: 0 on one core, or for an input it cannot handle. The existing loop then starts from that index and handles the rest, one row after another. I don't want to make the whole loop parallel. The irregular cases (names that are not listable, misplaced names, read errors, and the exact stop text) would then need two implementations that could drift apart. One slow path keeps the messages the same.

To fall back partway through, the reader has to go back to the start of the row that broke the fast path and clear its failure. So `TokenReader` gets a cursor and a way to return to it. That only works when the input is mapped, because only then do offsets stay valid. `ReadBuffer` therefore needs to report whether it is mapped. `text_at_cursor` should read through `peek` instead of raw `data()` and `pos()`, which probably means it can no longer be const. That in turn drops const from `describe_stop` and `describe_unreadable_order`, and from the header declaration. Tests should check that the table and messages come out identical on one core and on two. They should also cover a bad row deep in the matrix, a read error near a row boundary, and very small matrices.